Two things go wrong around restarts of kivolsrv. First, a dealt game that is running when the server is stopped with SIGTERM does not come back properly: after the restart it should go on, and when it ends it should be recorded as one whole game, with the events from before and after the restart in order and the standings matching the record. Second, nothing stops two servers from running on the same state directory and overwriting each other's files. A second server should refuse to start, exit with status 1 and name the directory, while the first keeps serving.

The restart test fixture starts kivolsrv through `Start`. It strips the display variables, points STATE_DIRECTORY at the test's temporary directory and starts the program on `port`. Then it waits until a loopback peer can connect or the process has exited, and asserts that the process is still running. That works for one server. The new test of a second server needs the same environment on a different `QProcess` and a different port, and it expects that process to end rather than listen. So I split the launching into `Launch(process, gamePort)`. `Start` becomes a call to the shared `StartListening` helper from program_start.h, which returns an error text; I still need to check that it covers the same cases as the old wait-and-assert code.

The recorder gives the first cause. The saved state holds the dealer's game (options, bots, round, phase, players), but not the recorder's progress. After a restart the game resumes, yet its record either has no start or holds only the events after the restart. The recorder therefore gets `Save` and `Restore`, and the table store writes the recording: table, host, start, fields, target, field deals, seats and events. `Restore` counts the downtime as game time. That keeps event milliseconds increasing across the restart, and the test asserts this with `is_sorted` on `Ms`.

The test plays through the real program. Player AA takes seat 0 and deals with PACE=1, one bot and LEVEL=5. It waits for two dealer draws, stops the server, starts it again and resumes with its token. It waits for the state to end and then for two more draws. Counting draws needs more than `ReadUntil`'s exact match, so I generalise it into `ReadUntilMatch` with a predicate. `ReadUntilCount` is built on that, counting commands with a given prefix from the moment it is called. After "/deal … stop" and the game's "end stop", the test opens the SQLite store directly. It expects exactly one game, at table Den, ended by Stop, with at least four Deal events, sorted times, and `ReplayStandings` equal to the recorded players, two of them. A second game record would mean the restart split the game.

The second cause is that `StartOperatorTools` creates the state directory and loads bans and records without checking whether another process is using it. I take a lock there before anything is read, and report the problem as an ordinary start failure. main already turns such a failure into status 1 with the message on stderr. The lock has to be one the operating system releases when the process dies, such as a file lock, not a marker file left behind. The test checks this by killing the first server and starting again on the same directory. In main the lock is declared before the form, so it is released last, after the records writer has finished. Otherwise a quick restart could open the database while the old writer is still flushing.

For the refusal test, the second server is launched on `test::ClosedPort()` and must finish within the timeout with a normal exit and code 1. Its stderr must contain the encoded state path and the words "another kivolsrv uses this state directory". A fresh join to the first server must still get a token, which shows the first server is unharmed.

One more case is worth keeping in view: with `--no-records` there is no database, so restoring a recording must not fail when no store is open. A separate operator test covers that mode and checks that no kivol.db is created.